The bad-header cases in the ContainerHeaderChecksCountAndOffsets test each repeat the same escaped byte plus "CTLIML30" prefix, split across two adjacent string literals. This is noisy and easy to break when edited. I want the cases to read clearly while testing exactly the same bytes.

Each entry in the bad array today starts with the literal "\x08" followed by a separate "CTLIML30" literal, and all but the last then append int32 values. The split is not cosmetic. If someone joins the two literals into one, the hex escape swallows the following "C", because C is a hex digit, and the test silently feeds a different header. Repeating that fragile pair six times also makes the meaningful part of each case, the count and offsets, hard to spot. I build the prefix once as QByteArray(1, 8) + "CTLIML30". That avoids escapes entirely and gives one named value, iml, that each case extends.

The expectations must not change. The cases are still a negative count, a large count with an offset, an oversized count, an offset inside the header, an offset past the end, and a bare prefix with no count. The loop over bad still writes each one with file(b) and checks it the same way. The earlier CTLXXX30 case keeps its own bytes.